When a board's title file is present but unusable, the menu quietly shows the folder's name instead, and nobody learns why. That covers an empty first line, text that is not UTF-8, a UTF-16 save, a line that is too long, or a folder in its place. The author should be told what is wrong, on stderr, from both the menu and the voice command.

Right now `version_title` takes only the version. Whenever the title file cannot be used, it silently returns the version's name, so a broken title looks the same as having no title file at all. `version_title` now takes a `fault` string that says what went wrong, and it stays empty when the file is missing or the title is used. In `game_voice` I call it once, before the existing `regular_file_fault` check. If `fault` is set, I print a "squarevox:" line to stderr. That line names the title path through `terminal_text` and says the menu shows the folder's name. I print the warning even when the file exists, so that bad contents get reported too.

The menu in the other file prints the same warning with a "boardgame:" prefix. I pass the path through `terminal_text` because the path could hold odd bytes.

The missing-file case must stay quiet. Tests should check each fault message, and they should check that `fault` is cleared when a stale value is passed in.